The window tests can only build the window on the shipped display settings as they are read. They cannot show the window for a model with an open-set decision, a model that can say "none of these". Tests need a way to build the shown window with open-set turned on, so that this display path gets covered too.

Right now ShownWindow builds its window from classification::readDisplaySettings on the shipped user and system roots, passed straight into the constructor. Nothing lets a test change a field before the window gets it. The openSet flag on DisplaySettings reflects whether the model has an open-set decision, and the shipped documents fix one value, so a test cannot reach the other case. I could write a second shipped configuration, but that is heavier than overriding one field in a test helper.

So I'm adding a small helper, shippedDisplay, that reads the shipped settings and then sets openSet. ShownWindow takes an optional openSet argument that defaults to false, so existing callers still build with openSet false. Tests should pin down that an open-set window still shows and handles events, and that the default still works as before.